When a port cannot be connected, the program gives one vague answer: a port that doesn't exist, a port another program is already using, and a port the user isn't allowed to open all get the same "no logger answered" message. On a fresh Linux desktop, where USB serial adapters belong to a group such as "dialout", users can't tell what to fix. Each case should say what went wrong: no such port; port in use by another program (naming the device); or permission refused, naming the group that grants access. Also, while connected, other programs should be kept off the port.

Today ConnectOnePort treats every failure to reach a logger alike. A port number with nothing behind it (com + 7 in the test) comes back as 5403, the text for a port where nobody answers. The procedure probably only sees the link's Open return 0 and knows nothing about why. So the reason for the failure has to come up from the link. CUSBConn should report the errno of its last open and the device path it tried. ConnectOnePort can then pick a message. A missing device becomes 5422 with the port number. EACCES becomes 5423 with the port, the device path and the owning group, which the text names twice. A port held by someone else becomes 5424 with the port and its canonical path. Only a port that opened and stayed silent keeps 5403 or, in the window, 186.

For "held by another program" I want a real exclusive lock on the device itself, taken when the port opens and kept until Disconnect. A lock that lives only inside this process would not stop a second quillmark-cli or another tool. Locking the opened file descriptor would work, but I prefer the lock on a second descriptor. That is why DisconnectClosesThePort must now expect two opens while connected, the port and the lock, and back to the idle count after Disconnect. If the lock is refused, the procedure must not send anything on that port. The test pins this with Requests() being empty. Once the holder goes away, the same port must connect normally and disconnect cleanly.

The test holds the port the way another program would. It runs flock -x -o on the canonical path of the simulator's slave, prints "held" and sleeps. It waits for that output before connecting and kills the holder afterwards. I use the canonical path because the slave path may be a symlink, and the message should name the real device.

A permission refusal cannot be produced for real, because the tests run as root and no file mode keeps root out. So the procedure needs a way to swap in the link it creates, a link factory. The test gives it a RefusedLink whose Open fails with EACCES and whose OpenedDevice names a file in the test folder. The test chowns that file to gid 20. The group name comes from a helper that reads the file's group. The expected text is built through that same helper and not a literal "dialout", because what gid 20 is called differs between systems. The test also checks that the helper returns a non-empty name and that the message really contains it.

The new texts 5422, 5423 and 5424 need entries in the language modules, in every language the program ships. The window's connect command should show 5422 for a missing COM9 and keep 186 for a port that is there but silent. The cli should print the translated line, for example "COM9: there is no such port". Those paths probably route through the same ConnectOnePort text, but I still need to look at them.

Tests should pin down four things. A missing port gives 5422. A locked port gives 5424 with the canonical device, nothing is sent, and it reconnects after release. A refused port gives 5423 naming the group. While connected, the port holds its extra lock descriptor, and it is gone after Disconnect.